The script host's value readers and its file loading behave unlike ordinary Lua. A table whose values come from an `__index` metamethod reads as missing, and when a metamethod such as a strict-globals guard raises an error, the reader hides it instead of reporting it. Files should load only as Lua source: a leading `#!` line is skipped with line numbers kept, precompiled chunks are refused, and a missing path or a directory gives a clear "cannot read <path>: <reason>" message. This lets script authors rely on ordinary Lua idioms and see useful errors.

The getFloat and getString readers currently treat a strict-globals metatable on _G as something to quietly step around. The existing test comment says the readers do not raise where a normal read would, and the test never checks what gets reported. I think they probably read without metamethods, or swallow any error. Either way, a table filled through `__index`, such as a defaults table that computes its values, reads as empty. A guard that fails leaves no trace in `shown`. I want the readers to do a normal metamethod-aware lookup inside a protected call. A failure should go through the same error reporting as any other script error, then the reader returns its default (0.0f or ""). A raw read would be simpler, but it breaks the defaults idiom. So I'll do a real read and report errors, not avoid them. The stack also has to stay balanced on both the success path and the error path.

For files, I'll make dofile and loadfile go through one loader that accepts text mode only. A binary chunk then fails with Lua's own "precompiled" message. That loader also skips a shebang line and keeps line numbers, so an error on line 2 reports as `shebang.lua:2`. I'll need to check how the host builds its read-failure messages. A directory can probably be opened but fails on read, so the code has to catch errors at read time too, not just at open. Both cases should produce "cannot read <path>: <strerror>".

The tests should pin down several things. A metamethod value reads as a float and as a string. A failing `__index` records exactly one message per read that names the missing global. The shebang line number is right, the binary chunk is rejected, the two exact "cannot read" message prefixes appear, and `top()` returns to zero.